When a stream address carries credentials in its user info (for example a session id) and the server redirects, the request to the next hop can still carry the Authorization header built from them, even when that hop is another host or port. Credentials should go only to the scheme, host and port they came with. Once a redirect leaves that origin, they should stay behind for the rest of the chain, even if a later hop comes back. Relative redirects keep them. Error output and logs should never print the session id either.

KLBoundedNetworkReply wraps one inner QNetworkReply for the whole request. It passes on the inner reply's progress, TLS and errors, and routes abort, close and the TLS settings to it. Redirects are followed by Qt inside that single inner reply. This is why the class keeps m_redirectHead: the inner reply delivers the redirecting head again and merges the next head into it. With Qt doing the following, the manager gets no chance to decide which headers go with each hop. The Authorization header that comes from the URL's user info probably travels along unchanged, so a 302 to another host receives the session id.

I will let the bounded reply follow redirects itself, one hop at a time. The manager turns this on with a policy, a limit and a function that creates the inner reply for each hop's request. Those inner requests use the manual redirect policy, so each hop ends with a redirect head that I read. For each hop I drop the old inner reply and attach the new one. Because the manager builds every hop's request, it can strip the credentials once the origin changes and never add them back. I prefer this over hooking Qt's redirected() signal, because that signal does not let me change the headers of the next request. Putting it in the bounded reply also keeps the body limit and signal forwarding in one place, and manager() stays null as before.

The edge cases need to match Qt's own errors:
- A redirect the policy refuses gives InsecureRedirectError.
- One more redirect than the limit gives TooManyRedirectsError.
- A target scheme other than http or https gives ProtocolUnknownError.
- A redirect that needs the request body sent again gives ContentReSendError.

Under the user-verified policy I keep the target pending until redirectAllowed() is called. Relative locations must resolve against the current hop's URL. I keep the hop's operation and request so each new hop is built from the right base; a 303 probably turns the next hop into a GET.

A manager test should cover five cases: same origin keeps the header, another host drops it, another port drops it, a relative redirect keeps it, and bouncing away and then back home stays without it. The first request must still carry the Basic header. Separately, log and error text elsewhere should pass through a redaction helper, and the command-line tool's combined output must not contain the session id, whether the server answers 403 or redirects to another host.